The access specifiers in TextReceiver and ProgressUpdate sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. They should be reformatted to match, so that the formatter stops flagging the header and the code reads consistently.

Right now `public:` and `protected:` in TextReceiver and ProgressUpdate begin at the left margin, while the members under them are indented four spaces. The house style, probably enforced by a clang-format setting with an access-modifier offset, wants specifiers indented two spaces so they sit halfway between the class keyword and the members. This is a whitespace-only fix. Nothing about visibility changes. ProgressUpdate keeps its protected non-virtual destructor, and TextReceiver keeps its virtual one.

I could reformat the whole file, but the other content is already consistent, so I only move the three specifiers. Other headers probably have the same problem and still need a look, ideally by running the formatter over the whole tree. No behavioural test applies. The useful check is that a formatter dry run reports no diff for this header and that it still compiles unchanged.